The viewer's page-draw benchmark keeps its bare-decode baseline (read the header, then decode at the shown size) as a private helper. Other benchmarks, such as one for scaled thumbnail decoding, need the same floor to compare against. The baseline should be shared, not copied.

Right now bareDecode lives in this benchmark file's anonymous namespace. It opens a QImageReader to read the image size, then opens a second reader with setScaledSize set to the shown size and decodes. That models the least work a page draw can do, and it is the only reason this file includes QImageReader. A thumbnail path is coming that decodes at a given width and height off the control (ScaledPicture). Timing it against the same floor means the helper has to be reachable from more than this file. A second copy would let the two baselines drift apart.

So I am moving bareDecode unchanged into BenchImages, next to writePhotoLikeJpeg, with the QImageReader include. BenchImages.h needs a declaration, which I still have to check or add. In this file I drop both the local definition and the include. The helper now has external linkage, so no other benchmark may still define its own copy under that name. The page-draw benchmark should behave the same. What needs checking is that it still builds and links and still calls the shared helper.